Targets that convert dates themselves, such as those writing typed date columns, can only get a spreadsheet date today by parsing the formatted display text of the cell. That text depends on regional settings, is lossy, and cannot be told apart from text that only looks like a date. We want the Excel readers, both the legacy binary .xls reader and the package formats, to report the underlying date serial for cells that display as a date or time. The serial should be normalised to the 1900 date system. Every other cell should be left alone.

Right now the binary sheet only turns a number into text. RenderNumberInto picks the XF's format, prepares it lazily and renders it. Nothing records whether that format is a date. The package side already has IsDateCell, which caches a verdict per style. The row-source interface is getting a GetDateSerial hook that defaults to false, so the binary workbook needs its own way to answer it.

I'll add IsDateTimeXf to TXlsWorkbook and keep its answer in a new tri-state DateTime field on TXfFormat. The field starts at -1, so Finish passes -1 when it builds each entry, and the first call fills it in from FFormatter->IsDateTimeFormat. The check has to follow the same rule RenderNumberInto uses for the general form: XF 0, an out-of-range XF and a null FormatString are all "not a date". Caching per XF matters because this gets asked for every cell of every row.

TSheet::CellAsDateSerial then takes only Float, NumberFormula and NumberArrayFormula cells, checks the XF, and hands the number to SerialIn1900System with the workbook's Date1904 flag. That function returns false for negative, non-finite or out-of-range serials, and those still display as plain numbers. On a false return `serial` must stay untouched.

Tests should pin down several cases. A date-formatted number gives its serial. A 1904 workbook has 1462 added. A number formula under a date format counts. Text, booleans, errors, a general number, a negative date-formatted number and an absent cell all return false and leave the out value as it was.